Spring forces for very large cloths can go wrong: each spring end's position is stored as a 32-bit byte offset, and for points far enough into the array that offset no longer fits. Such springs must still get correct forces, identical in order and result to a single serial loop.

The spring force, as I read it, keeps per spring the byte offsets of both ends so the pointwise pass can load each end as 16 bytes straight from the points. A spring goes on the slow path, and is counted in unsafeBefore_, only when an end is not below the last point, since a 16-byte read there could run past the array. Nothing checks whether the byte offset fits in 32 bits. With enough points, index times point size overflows and the fast read hits the wrong memory. Widening every offset to 64 bits would grow the per-spring lists, so I would rather treat these springs like the last-point ones.

So an end now counts as unsafe when its index is not below either the last point or drSpointOffsetLimit. Its offset is stored as 0 and it is read the checked way. The comment on unsafeBefore_ has to say this. The "(from 301 points)" note on apply may no longer match the threshold, so I drop it rather than keep a number I can't vouch for. The code that builds the lists and the limit constant change elsewhere. A test should put springs on both sides of the limit, probably with the limit lowered, and check forces match a serial loop bit for bit.